When the app is killed shortly after some items finish syncing, those items come back after the restart without their "Synced" badge, or stuck on "Uploading"/"Syncing". They should show "Synced" again once the app runs after the restart, so users are not misled about what is actually synced.

The status writer holds changes back for up to a second, so a kill right after items finish loses their final "Synced" entries. After the restart, a pass that finds an item already in step writes no status for it. Nothing ever repairs the stale or missing entry, and the item keeps showing "Uploading"/"Syncing" or no badge at all. The disabled test `ItemsFinishedJustBeforeAKillShowSyncedAfterTheRestart` describes exactly this.

The old comment suggests republishing on the first pass after a launch. I'd rather have every pass give the "Synced" status back to each in-step item it finds. That doesn't depend on tracking which pass is first, and it also covers a later pass that reaches an item the first pass never got to. The cost is redundant status writes for rows already marked synced. The sync pass code needs that change, probably in the status-writing path that skips in-step items. Then I enable the test by dropping `DISABLED_`. It kills mid-sync at 60% progress or in-step, restarts, and must see every finished item show "Synced".